When a support technician writes settings to a customer's system over the relay, the customer's tool applies them straight away. The owner of the system is never asked and cannot see what is about to change. Settings from support should be written only after the owner has seen the changes, field by field, and agreed. If the owner refuses, the system keeps its settings and the technician is told in the support chat. Sharing should carry on, and the owner should not be asked about the same settings twice. This matters because support must not change someone's equipment behind their back.

Today the end-to-end relay test has the technician pick another charge profile and press WriteAllSettingsToSystemClick. After a few rounds the simulator's ProfileIndex matches, and the customer's panel reads " SUPPORT sent new settings: received 224 bytes (must be 224 bytes)". Nothing sits between the image arriving and the write. That is the behaviour I want to change: the customer side must ask its owner before it writes anything that came from support.

The question itself comes from the window. Its remote host gains a ConfirmSupportSettings hook and a ChatLine hook, and the role-level and window-level tests cover the details: the row's module, field label, current value and received value, and the refusal going out as a MsgChat. In this file I want the whole path through a real relay. That means two windows, the simulator, session codes and the chat panel. I check that the question appears, that the answer is respected, and that both sides see the result. The fixture's scripted dialogs record each question as a list of SettingsChangeRow and take their answers from SettingsAnswers. The existing write test therefore has to answer yes explicitly and assert that exactly one question was asked. Otherwise it probably fails or passes for the wrong reason, depending on what an unscripted answer does.

The new test, TheOwnerRefusesSettingsFromSupport, sets up the session the way a user would. The technician makes a NewSupportSessionClick, the customer types that code into JoinSupportSessionClick, both end up on the same SupportDomain, and the customer's ShareDataWithSupport is checked. The technician first reads the customer's settings, so that the write carries a full image. I capture SettingsImage before the write and compare it byte for byte afterwards. Checking only the profile index would miss a partial write. I also look for a row whose Field is "Charging Profile" and whose Received value is the new profile number. That proves the owner was shown the actual change and not just a generic prompt.

The edge cases I care about are what happens after a refusal. The refused message must not be treated as pending, so that later ticks re-ask the owner or, worse, write it anyway. I run a few more rounds with a condition that never holds. Then I check that there is still one question, that the image is unchanged, and that sharing stays on, because refusing one write should not end the session. The refusal should be plain chat, not an error. The line "CLIENT: Settings refused by the customer" must appear in the technician's support panel and in the customer's own panel. Neither side's message dialogs may have fired.

Besides the window and role code, the fixture needs the scripted settings-question dialog. The test also needs the support panel header, because it reads the panel's Lines(). I wait for the chat line with Rounds rather than asserting right after QuietBoth, since the refusal has to make a round trip through the relay before the technician sees it.